The Help menu opens with the framework's own "About <app>" entry, which shows a bare about box built from a name and version. Shells such as Pelmor add their own About item, so Help ends up with two Abouts. Replace the framework's entry with a Keyboard Shortcuts entry that opens a window listing the menu's accelerators. Let the standard menus and entries be opened and chosen with Alt plus an underlined letter, as GTK users expect. Text supplied by shells must still appear exactly as written, with no letter underlined.

Right now `standard_widget` builds every predefined entry other than a separator with `gtk_menu_item_new_with_label`, and `submenu_widget` does the same for submenu titles, so no entry has a mnemonic. The `About` predefined kind calls `show_about`, which creates a modal `GtkAboutDialog` from the `About` struct that `MenuBar::make` receives. That struct exists only to feed this dialog. Since shells bring their own About item, the framework's box duplicates it. I'm dropping the struct, the constructor parameter and the member, and handling a `KeyboardShortcuts` kind in the activate callback instead.

For access keys, the core needs to carry an offset into the text rather than a pre-marked string. A shell's text such as "Send Test Notification" could contain a real underscore, and passing it straight to `gtk_menu_item_new_with_mnemonic` would turn that underscore into a mnemonic. So the core keeps plain text plus an optional `access_key` on `PredefinedEntry` and `SubmenuData`, exposed through `AppSubmenu::access_key()`. The GTK side rebuilds the marked form itself. A small `labelled_item` helper walks the text, inserts `_` before the key's offset, and doubles any literal `_`. With no key, it falls back to `gtk_menu_item_new_with_label`, which leaves shell items with `use-underline` off. That is what makes their text appear verbatim. It also returns the plain label when the offset is at or past the text's size, so a bad offset cannot produce a dangling mnemonic at the end of the string.

The shortcuts window should not stack up if the entry is chosen twice. I'll keep a `GtkWindow* shortcuts_` and build it lazily from `menu_` and the bar's window via a separate `make_shortcuts_window`, so listing accelerators stays out of the menu code. Then I'll `gtk_window_present` it every time, which also raises an existing one. When the user closes it, GTK destroys it. A weak pointer via `g_object_add_weak_pointer` resets `shortcuts_` to null, so the next choice rebuilds it instead of touching a freed object. The destructor destroys it if it's still open, after `remove_from_window`, so it doesn't outlive the bar whose menu it describes.

The header loses `About`, `about_` and `show_about`, and gains `show_shortcuts` and `shortcuts_`. Whoever calls `MenuBar::make` probably still passes an about argument and will need updating. The core's `default_app_menu` has to declare its standard entries with marked labels. The Help entry becomes "Keyboard Shortcuts", and the entries the core builds from shell-provided items carry no access key.

The activate callback still returns early when `window_` is null. `show_shortcuts` relies on that, because it dereferences `window_` for the transient parent. Close and Quit keep going through `close_requested` unchanged.

Tests should pin several things. The core-level menu test should check that Help's first entry is `KeyboardShortcuts` with text "Keyboard Shortcuts", and that every shell item after it has no access key. The GTK end-to-end test should check that the label reads "_Keyboard Shortcuts", that `gtk_menu_item_get_use_underline` is true only for the framework entry, and that the shell labels are unchanged. Beyond label inspection, it's worth typing Alt plus the letter through XTest on a focused window, so the test proves a real keypress opens a standard menu. That needs small `type` and `focus` helpers, with the X11 headers included after gtest because of macro clashes. A test that the shortcuts window opens and is reused on a second choice would cover the weak-pointer path.